The number-parsing source doesn't follow the project's formatting style. NotANumber is spread over three lines, while the single-statement while loops in PlainTextToFloat keep their bodies on the header line. Other sources are being brought to the same style. This file should match so reformatting runs leave no stray diffs and reviews stay on real changes. Behaviour must not change.

Right now NotANumber is a three-line function whose only statement is a throw of EConvertError. In PlainTextToFloat, the digit-scanning while loops put `++pos, ++digits` (or `++expDigits`) on the same line as the condition. The style being applied elsewhere in this pass does the opposite for both. Short function bodies get joined onto one line, and loop bodies always go on their own indented line, even when they are one statement. Single-statement ifs such as `if (digits == 0) NotANumber(s);` stay on one line. So I'll rejoin NotANumber and break each of the three while loops. The ifs stay as they are.

I won't add braces or rewrite the comma expressions, even though the loops invite it. That would go beyond whitespace and wouldn't match what the other files in this pass do with the same loops. Nothing else has to change. No test needs new cases, but the existing float-parsing tests should keep passing: signs, a missing digit run, exponents without digits, and trailing junk still throwing with the same message.